When the Hamlib WebSocket client tests its connection to the proxy server, it dials, upgrades, and then drops the TCP connection without sending a WebSocket close frame. To the server this looks like an abrupt disconnect rather than a clean goodbye, and servers may log it as an error. The connection test should end the way a well-behaved WebSocket client does: send a normal close, give the server a brief chance to answer, then close the socket. It must still finish promptly even when the server never answers, and it should still log success as before.

Right now `HamlibWebSocketClient::Test()` logs "Testing connection to Hamlib proxy server", dials, and if the dial works it calls `Close()` on the connection and logs success. No close frame ever goes out. The existing relay factory test pins exactly this behaviour: its name says the connection closes without a close frame, and the server side reads to end-of-stream and expects nothing at all. So the cause is just that the test path skips the WebSocket closing handshake, even though `closeWebSocket` already knows how to build a status-1000 close frame for the relay path.

I'll give the test path a proper close. It writes a close control frame with status 1000 and an empty reason. Then it reads and drops messages until the read fails, which happens when the server's close answer arrives or the deadline passes. After that it closes TCP as it does today. One deadline, set a short fixed time ahead (a second), covers both the write and the read, so a silent server only costs that wait. The two-byte status prefix plus reason is already written inline in `closeWebSocket`. I'll pull it into a small `closePayload` helper so both callers build the frame the same way, instead of copying the bytes a second time. I'm not reusing `closeWebSocket` as is, because it takes its deadline from `settings->timings.closeWrite`, and I want the write and the wait for the answer bounded together.

Edge cases: if the close write fails, there is no point waiting for an answer, so it goes straight to `Close()`. Anything the server sends before its close frame is read and thrown away. A server that never answers is stopped by the read deadline, not by a hang. A failed `Close()` still returns its error before the success log, so success is logged only when the close went through cleanly.

The test gets renamed to say the connection leaves with a close frame, and it runs the scenario twice, once with a server that answers the close and once with a silent one. In each run the server side must read a frame with opcode 8, FIN set and masked (a client frame), with payload `testing::ClosePayload(1000, "")`. It may answer with its own close, and then it must see nothing more before EOF. Both runs must finish well under ten seconds, which catches a missing deadline without being flaky.

Because the scenario now runs twice, the log counts for "Testing connection…" and "…tested successfully" go to two. The later check after the listener is gone also expects the success count to stay at two. That failed dial, which names the URL in quotes, should not add another success line.